The command-line keyer handles one picture per run: `key INPUT OUTPUT` reads a single file and writes a single Targa. Keying a whole shoot means a shell loop and one process per file, with no way to use several cores and no shared view of what failed. I want `key` to accept many inputs with `--out-dir DIR`. The folder should be created if it is missing. `--format png` should give PNG output, `--jobs N` should set the parallelism, and `--quiet` should turn off the progress line. Each file's settings should be printed under its name. A file that fails should be reported while the others are still keyed. An output must not silently replace its own input unless `--overwrite` is given.

Today `runKey` takes `command.inputs.front()` and builds a `ShellSettings` from the requested values. When the channel is not given, or auto adjust is wanted, it loads the picture into a throwaway `PreviewWorkspace` through `loadPreview`, and `chooseSettings` picks the channel and sliders as Open would. Then a `TgaSaver` writes the output, and `warnIfTruncated` and `printSettings` run. Everything is tied to one input, one output path and the Targa saver. The loading and settings logic sits in this file's anonymous namespace, so nothing else can reuse it.

A batch needs that per-file work to be a self-contained unit it can run on many threads at once. So I am moving the read, choose and key steps out into a file-keying module. `keyFile` takes a `FileJob` and returns a `FileOutcome` carrying the settings, the path that any error is about, the error text, a warning and a pixel count. `chooseSettings` and a format-agnostic `loadIntoPreview` go there as well, because `runPreview` still needs both. I could keep the single-file path as a special case beside a new batch path. Routing a single `key INPUT OUTPUT` through the same planner and runner is better. Then one file and many files get identical settings choice, reporting and overwrite rules, and the single case is just a one-job plan with `nameEachLine` off.

`runKey` becomes orchestration. `planJobs` maps inputs to outputs and can refuse the whole command, for example when two inputs would land on the same output name. That counts as a usage error, so it exits with `ExitUsage` and the message goes to `err`. In batch mode I create the output folder with `create_directories`. I check `is_directory` afterwards rather than trusting the return value, because an existing folder is fine. If the folder cannot be made, that is a file error. `runBatch` gets the job count and decides overall success. `ExitFileError` comes back when any file failed, even though the rest were keyed.

The progress line only helps a person watching. It should appear only when stderr is a terminal, `--quiet` is absent and there is more than one job, since one file gives nothing to count. This file cannot tell whether stderr is a terminal, so a `ConsoleOptions` value is passed in from the caller. For that reason I am adding `runCommandLine` here. It parses the arguments, prints the usage text on errors, handles help and version, and dispatches to `runKey` or `runPreview`. A test can then drive the whole command line with string streams and a chosen console state. The version string comes from `KEYVALE_VERSION`, with a fallback to "unknown" when the build does not define it.

`runPreview` changes too. `loadIntoPreview` returns an error and a warning as strings instead of writing to a stream. That is necessary for threads, because `keyFile` must not write to shared streams. The preview therefore prints the warning itself, before checking whether the load succeeded, and reports a failed read through `reportFileError` as before. The old truncation wording moves to wherever the warning is produced, and that still needs a look.

Tests should check several things. A single input keyed with explicit settings prints the same settings line as before and exits 0. A batch with one unreadable input still writes the others and exits 1. Two inputs that map to the same output name are refused with exit 2 before anything is written. A missing output folder is created. An output that equals its input is refused unless `--overwrite` is given. `--jobs 1` and a larger value produce identical outputs. Progress output appears only when the console option says stderr is a terminal and there are several jobs.